The filter headers and sources do not follow the project's formatting style. There is a space after `template` before its angle brackets, base-class lists use the wrong continuation indent, and some argument columns are misaligned. The code should be brought into line with the formatter so that later changes show only real edits and not whitespace noise.

This file holds the `DTITensorToSymTensor` functor and `DTITensorToSymTensorImageFilter`. Both write `template <typename ...>` with a space, and the `UnaryFunctorImageFilter` base list is indented by two spaces. The formatter now expects `template<` with no space and a four-space indent on the base-class colon line. The template arguments under it need to move two columns further in to match. The fix here is only whitespace: tokens, names and template arguments stay exactly as they are. The same style applies across the project's other files, including the FA functor, the geodesic tracer, the block-region base and the blocked Gaussian. I will run the formatter over all of them rather than fix this file by hand, so the aligned columns and wrapped lines come out consistent.

Nothing changes in behaviour, so no new test is needed. The existing build and tests should pass unchanged. A check-format step could verify that reformatting leaves no remaining diff.